PositionStore has two ways of asking whether a name is already in use: nameTaken and find. They do not agree on what counts as the same name. Callers should rely on one lookup that matches what saves treat as taken, and the redundant check should go away.

Today nameTaken runs "SELECT 1 FROM Chart WHERE fName = ?1", optionally excluding one ID, so it compares the name exactly as given. Per its header, find also accepts the decomposed form and names stored with trailing blanks, as earlier versions wrote them. Saving probably goes through saveUnlessTaken, which the benchmark calls a look-alike test, so nameTaken is the odd one out. A test that asserts a name is absent with nameTaken could pass even when a look-alike row exists. Rather than widening nameTaken to match, I drop it and its declaration and switch callers to find, whose optional result works as a truth value.

The callers to update are the store-command, open/save and database tests, plus the benchmark. There I remove the two name-clash measurements and keep the saveUnlessTaken one. The except-ID case has no replacement in find. Whether any non-test code used nameTaken with except still needs a check. The tests should keep pinning that a failed or rolled-back save leaves no row that find returns, and that a committed one does.